The abode editor and the stock editor each carry their own nearly identical copy of the logic that marks the village-centre box and the building statement's problems. The copies can drift apart. Building editors should share one implementation so that both mark problems the same way.

Today AbodeEditor::markProblems returns early for object index 0. Otherwise it works out the centre problem with centreProblem over a NameIndex of the document's objects and composes the form. It frames the centre box only when the composition was refused. It then maps problems in the "homezeile" statement to boxes: arguments 0 and 2 go to centre_. StockEditor does the same with the "Zeile" key. It also clears wood_ and second_ and maps argument 5 to wood_ and argument 6 to second_. Only those parts differ, so I'll move the shared body into a protected EditorWindow helper. The helper takes the centre combo box, the statement key, the list of amount boxes to clear, and a per-argument fallback for everything except 0 and 2. EditorWindow needs a QComboBox forward declaration and the NameIndex include. The editors drop that include.

An editor with no extra arguments, like the abode editor, passes an empty list and a fallback that always returns nullptr. A test should confirm the marks match the old behaviour in both editors. It should cover a refused composition, where the centre is framed, and an accepted one, where it is not. Stock argument errors should still land on wood_ and second_.